Processing a large lexicon, around a million lines, is slow on virtual machines. The big per-run buffers fault in memory 4 KiB at a time, and there are tens of thousands of such faults. The decoded input text and the encoded output buffer should be backed by memory that avoids this per-page cost, so runs are faster. Behaviour should not change.

Today the line reader keeps its decoded text in a `std::unique_ptr<char16_t[]>`. When the file grows during the read, it allocates a bigger array and memcpys the old content across. The writer keeps its encoded bytes in a malloc'ed block grown with realloc and tracks a separate `m_capacity`. Both are among the largest allocations in a run. Every first touch of a fresh page is a fault, and on VMs those faults add up. Memory that is mapped directly and marked for transparent huge pages gets far fewer faults, so I'm moving these buffers onto a shared mmap-backed `LargeBuffer`. The comment on this member says the buffer is "allocated without initialisation so that untouched pages cost nothing". A direct mapping keeps that property: pages are zero-filled lazily. Its resize also keeps existing content, so the manual copy on regrowth goes away.

In the reader I keep a raw `m_text` pointer next to the buffer, which keeps indexing and string_view code simple. Every resize must refresh that pointer, and every reset must null it. The error paths (too large, NUL found) can then just call close(). In the writer, the buffer's own size replaces `m_capacity`, and room() and grow() need reworking around it. The hash set's slots, text, entries and index should use the same memory. Tests should cover a file that grows mid-read, an odd-length UTF-16 file, and reopening after a failure, with byte-identical output in each case.